The help-file code normalises backslashes to forward slashes by hand in two places, SetHelpFile and HelpPage. Each spot repeats the same character replacement. The path handling should be consistent with the rest of the codebase's path conversion and should not be duplicated here.

Right now SetHelpFile copies its argument, runs std::replace over it to turn every '\\' into '/', and stores the result. HelpPage does the same thing to build `folder` before it looks for the last slash and dot to strip the extension. That is two copies of the same loop, and it is the only reason `<algorithm>` is included. The project already has a conversion helper in utils/convert.h, and Convert::to_slashes probably does exactly this replacement. I'll call it in both places and drop the `<algorithm>` include.

I still need to confirm that to_slashes returns a new string and only swaps backslashes. If it also collapses duplicate separators or trims anything, the rfind positions in HelpPage could shift. A test should check that a mixed-separator path such as one with "dir\\sub/file.chm" yields the same stored HelpFile and the same HelpPage folder, with the extension removed, as before.